When the AMT toolkit fails to load, the loader reports failure and nothing else. Several different problems all look the same to whoever has to fix the setup. The toolkit directory may be empty. The shared library may not open. One of the expected entry points may be missing. LoadAmtPlugins may return a non-zero code. The toolkit object should keep a human-readable reason for the most recent load failure, so the caller can show or log it. That reason should include the loader's message, the name of the missing entry point, or the plugin result code.

Today load_amt_dll returns a bare false on every failure path. That covers an empty directory, a failed dlopen, any of the nine bind calls failing, and LoadAmtPlugins returning non-zero. The nine binds are chained with && into one boolean, and the plugin check is folded into the same condition. Once the chain fails, the function no longer knows which symbol was missing. It also never calls dlerror, so the loader's own message is lost.

I want one small helper that stores a reason in a member and returns false. Every failure then becomes a single line, `return refuse(...)`. For dlopen I call dlerror right away. It can return null, so I fall back to a fixed text. For the symbols I keep the short-circuit chain and wrap each bind in a generic lambda. The lambda records the name that failed in a local `missing` and returns success or failure. The chain keeps its shape, the binding stays in the fixed order, and evaluation still stops at the first missing symbol. The message is then "the toolkit has no entry point" followed by that name. Listing every missing symbol would take a loop over a table of names and member pointers, which is more than the need. I split the plugin call out so its AmtResult can go into the message through std::to_string. I have to make sure <string> reaches this file, probably through the header. The includes also move to the mordane/ and encoder-channel/ prefixes that the rest of the tree now uses.

The header needs a loadError_ string member, the declaration of refuse, and probably an accessor. I need to check whether the caller that prints the load failure picks the reason up. On success I leave loadError_ as it is. Only a failure writes it. The early-return branch before the directory check is untouched.

Tests should pin down each reason. An empty directory gives "no toolkit directory". A library without one symbol gives a reason naming that symbol. A scripted LoadAmtPlugins failure gives "LoadAmtPlugins gave N". A failed dlopen leaves a non-empty reason. Each of these cases should also leave the toolkit not loaded.